When a subcommand of the ecfhost command-line tool throws, the exception leaves main and the process aborts with no useful message. Any error that escapes a command should instead be reported on standard error, prefixed with "ecfhost:", and the tool should exit with status 2.

Right now main parses the arguments, prints kUsage and returns 2 on a parse failure, and otherwise dispatches to commands such as ecfhost::tapeCommand. Nothing catches what those commands throw. An uncaught exception ends in std::terminate, so the user gets an abort instead of a message. The commands probably read files whose contents or types we do not control, which makes throws reachable. I could wrap each dispatch branch in its own try block, but that repeats the same handling in every branch and misses any branch added later. Moving the current body unchanged into runCommand in the anonymous namespace, and having main wrap that single call, covers every path at once.

For std::exception I print "ecfhost: " followed by what(). A catch-all prints "ecfhost: unexpected error". Both fall through to return 2, the same status as the usage error. runCommand still ends with kUsage and return 2 for an unknown command, so normal exit codes stay the same. A test should make a command throw and check for the prefixed message and exit status 2 rather than an abort.